Callers that gather many integers into one raw block still pay an out-of-line call and a per-integer endianness check for every value they encode. For the common little-endian archive, encoding should be cheap enough to sit inside such loops, while the bytes written stay exactly the same.

Today `encode()` forwards to `encodeInteger`, which lives in the source file. Each call computes the length and writes the length byte, and for a nonzero value then tests `m_flags & endianBig` to decide whether to byte-swap and shift before it stores all eight bytes. In a loop over many integers, the call and that test dominate. The input side is getting a matching inline `decodeLittleEndian`, so the output archive should offer the same thing.

I'll add a static inline `encodeLittleEndian` that takes an unsigned magnitude, using the same `(71 - __builtin_clzll)/8` length and an unconditional eight-byte memcpy, with a swap only on big-endian hosts. It is static, so it cannot read the flags. A public `bigEndian()` lets callers choose this path only when the archive is little-endian. `encodeInteger` will reuse it for that case and negate the length byte afterwards for negatives, which keeps a single definition of the format. The big-endian branch keeps its swap-and-shift. Zero still returns 1 even though eight bytes are written, and `out` must always have `maxEncodedBytes` of room; the scratch-bytes comment should say so. Tests should check byte-for-byte equality with the old output for every length from 0 to 8, for negatives, and for big-endian archives, and should round-trip through `decodeLittleEndian`.